On Python 3.12, withdrawing a pending asynchronous-exception request for a thread does not work. The code treats the interpreter's eval breaker as a word of request bits and clears one of them, but on 3.12 that word is a flag computed from the interpreter's requests. The request is left standing: the asynchronous-exception flag is never reset, and the breaker stays set. Withdrawing should fully cancel the request on 3.12, as it does on other versions, and must leave every other pending request intact.

The 3.12 branch of withdraw_async_exception_request masks off bit 3 of ceval->eval_breaker, under CELLTEXT_EVAL_BREAKER_BITS. That macro's comment describes a word of request bits with the instrumentation version in the high bits. That is not how 3.12 works: its eval breaker is a flag the interpreter recomputes from its requests. Clearing bit 3 of a value that is 0 or 1 changes nothing. Worse, ceval2->pending.async_exc is never reset, so the request stays recorded and the eval loop probably keeps breaking and may still act on it.

The fix is to treat 3.12 the way the older branches are treated. I clear pending.async_exc and then recompute the breaker as the eval loop does. The 3.8 branch already follows that pattern. The recomputation has to include the requests 3.12 adds. These are gc_scheduled, and the main thread's own pending calls in _PyRuntime.ceval.pending_mainthread, which count only when the current thread is the main thread of the main interpreter. The other terms are the GIL drop request, signals pending when this thread can handle them, and the interpreter's pending calls_to_do. If any term were left out, withdrawing the exception could silently swallow a scheduled collection or a pending call. I also fold async_exc itself back in, after it has been zeroed, so the expression stays the full formula. I rename the macro in the version header to CELLTEXT_EVAL_BREAKER_COUNTS_COLLECTION so its comment stops describing a bit layout 3.12 lacks. The 3.13 per-thread branch stays as it is.

A test on 3.12 should post an asynchronous exception to a thread, withdraw it, and check that the thread runs on without it being raised. It should also check that a collection or pending call scheduled at the same time still happens, and that a signal is still handled on the main thread.